Queries and mutations sent over the graphql-transport-ws socket run straight on the socket, so a sign-in or password change does its Argon2 work on the I/O loop and stalls every other connection while it runs. Over HTTP this work already goes to the password workers. The socket should match that: do the password work off the loop, then answer. It should refuse a request that asks for more than one password check, alone or through aliases. Cookies or a session set by one operation should not stick to the connection afterwards.

Today `on_subscribe` handles any operation that is not a subscription by calling `graphql::execute` against the connection's `context_`. It then sends the result and completes, all inline. Two things follow. A sign-in mutation hashes its password on the socket's strand, which blocks the I/O loop. And whatever the operation writes into the context stays on `context_` for the rest of the connection, because it is the connection's own object. That covers cookies to set and a session a sign-in opens. Subscriptions also reuse `context_` in `deliver`, and only `event_memo` is reset afterwards, so any `set_cookies` written there pile up too, although a socket has no reply to carry them.

HTTP already has the pieces I need: a planner that reads root fields and produces `PasswordJob`s, a pool of `PasswordWorkers`, and `PrecomputedPasswords` with the `UsePrecomputedPasswords` guard so that execution picks up the finished hashes. The HTTP planner works from the request body. The socket already has an `OperationOverview` in hand, so I want a planning overload that takes the overview. The body-based version can then delegate to it. The planner throwing, or the overview having errors, should yield no jobs, and the operation then fails normally when it executes.

For the socket I'll submit the jobs to the workers. When they finish I'll hop back onto the socket's strand through a callback in the options, which routes sets up as a `post` to the stream's executor. The task captures `this`, so I'll guard it with a `weak_ptr` to a member that dies with the service. A finished job that finds it expired is dropped. I'll also check `protocol_.is_active(id)` so an operation the client already stopped gets no answer. If the queue refuses the job, I'll execute inline, as HTTP does. If no workers or no strand callback are configured, or no jobs were planned, the operation runs inline as before. Each execution will run on a copy of `context_`, so nothing it sets outlives it. That is simpler than undoing fields by hand, and it keeps sign-in from changing who the socket serves. In `deliver` I'll clear `set_cookies` on the way out.

The limit is one password job per request. Aliases of one mutation, or several such mutations, count separately. Anything over the limit is refused before any hashing, with a `TOO_MANY_PASSWORD_OPERATIONS` error sent through `send_error` on the socket. On HTTP the refusal is a 400 with `errors` and CORS headers. That HTTP check has to happen even when no workers are configured, so the deferred handler no longer bails out early on missing workers.

Tests should cover these cases. A sign-in over the socket gets its answer, and a second connection's traffic is served while the hash runs. Two aliased sign-ins get the refusal and no hashing. Cookies or a session set by one operation are absent on the next. A socket closed mid-hash, or a `complete` sent mid-hash, produces no send. A full queue still answers.